A copied or assigned sections record can answer key lookups through an index that still points at the records of the object it came from. Once that source is changed or gone, lookups on the copy read freed memory. The same risk exists while the INI parser gives a repeated section the keys of its first appearance: if replacing its records fails partway, the old index is left pointing at records that no longer exist. Copies and that parser path must always answer lookups from their own records. The local case-insensitive name comparison should also give way to the shared one.

TSectionsRecord holds the section name in Sections, its records in SectionsList, and an index in SectionsHash. Find consults SectionsHash whenever it is non-empty, so the index is trusted as long as it has entries. The record has no copy constructor or copy assignment of its own, so the compiler-generated ones copy SectionsHash as is. The index is rebuilt by BuildIndex and probably refers into the SectionsList it was built from. If so, a copy ends up indexing the source's records, and that breaks as soon as the source changes or is destroyed.

I will give TSectionsRecord a copy constructor that copies Sections and SectionsList and then calls BuildIndex. Copy assignment will first clear SectionsHash, then copy the two fields and rebuild. Clearing first matters: if copying the list throws, the object keeps an empty index, and Find's non-empty check means it never reads through a stale one. I prefer this to just copying the hash and fixing it up, because BuildIndex already defines what the index holds. In Parse, where a later case-insensitive repeat of a section name takes the first appearance's SectionsList, I apply the same order: clear the hash, assign the list, rebuild. The file-local SameTextAsciiView does the same ASCII case folding that rtl::SameTextAscii probably does, so I drop it and use the shared one. I still need to check that the shared function's semantics match.

Tests should cover several cases. Copy a record, destroy or modify the original, and check that Find on the copy still returns its own values. Do the same for assignment over a record that already has an index, and for self-assignment. Parse a text where a section name repeats in different case, and confirm lookups in the repeat answer with the first appearance's keys.